Each season plug-in table is described in two places. The plan code passes a plugin name, a host label and a list of sites to SeasonPlan by hand. Separately, a table used by the --json, --game and --running checks repeats the same host labels and sites, and names the plugins with ".dll" on the end. The two copies can drift apart. Each table should be described once, so that --plan and the checks always agree on plugin, host and sites.

At present SeasonPlan takes a plugin name, a host string and a span of PatchSite, and PluginsActingIn passes literals such as "season_year_a" with "game build A" and SeasonSitesGameA. The kPlanTables array in the other header holds the same pairings, plus a JSON code and an after_start_date flag. Its plugin field is spelled "season_year_a.dll", which is not the PluginPlan spelling. Nothing ties the two copies together, so a renamed host or a swapped site list in one place would quietly disagree with the other.

I'll make the shared table the only source. I'm renaming it to SeasonTable and kSeasonTables, giving its plugin field the PluginPlan spelling without ".dll", and adding named references to each entry. Then SeasonPlan takes a SeasonTable and a year. I could look the entry up by plugin and host strings instead, but that brings the strings back and adds a lookup that can fail. Named references fail at compile time instead. The array order stays as --plan lists it, with game build B first.

Anything that read kPlanTables, or that expects ".dll" in the plugin field, probably includes JSON output or messages, and still needs a look before I change it. A test should check that each plan produced for the game and the editor roles has the same plugin, host and sites as its table entry. It should also confirm that the JSON codes have not changed.